The login controller writes its results into a global data module and free globals: the CA client version, the server address and URLs, the https flag, the server's version, and the size and attachment limits. Tests that start at the main window cannot supply these values themselves. Login results should go into objects the program owns and hands in, so the main window reads them without globals.

Today LoginController writes straight into DM. It sets DM.ca_Version in FormShow. In ServiceIpExit it resets the size limits, sets DM.ServiceIp and the two HTTPRIO URLs, and derives DM.isHttps from an "https" prefix. In handshakeReply it fills the globals gServerVersionNo and gServerVersion. Anything that reads these later is tied to that global state. My plan is to pass a Session and a ServerPolicy by reference into the controller's constructor, and to keep them as members next to env_. Program owns both, so they outlive the login window and the main window. Passing references keeps the controller testable without changing who owns the data.

Other code has to follow. LoginWindow's constructors need to take and forward both objects. Session::setServer should set the address, the URLs and the https flag in one place, so the prefix check lives there and FHT->setTls reads session_.https. Readers such as PriceActions need them too. The httpOptions line in forProgram stops reading from DM. A test should check that ServiceIpExit resets the policy to 300, 300, 400, 0, 0, 0 and sets session_.https for an address starting with https. It should also check that an empty address leaves the session unchanged.